When the event list window is in front, help tags show nothing over it. The track window, mixer and jukebox already explain their parts. The event list should show help tags too, so a user hovering over its cells and header controls learns what each one does.

ProvideKindHelpTag switches on the window kind. It sends the track window, mixer and jukebox to their own help-tag providers. Every other kind falls to the default, which returns false, and the comment there says the counter, event list and keyboards have no tags yet. So hovering over the event list gives no tag, because nothing handles kEventListKind. The fix is one more case that passes the local point and the tag record to a provider in the event list's own module. I add that module's help-tags header here and shrink the default comment to name only the counter and keyboards.

I put the lookup in the event list code rather than building strings here. That follows the pattern of GetMixerHelpTag and ShowJukeboxHelpTag, and the event list module owns its column bounds and header button rects. A test should check that the provider returns a tag over a column cell and over the insert or filter buttons, and returns false over empty space.